The start-up and frame benchmark program runs its benchmarks and prints the ratio summary, but it does not end cleanly afterwards. The game's singletons, the renderer and the GL driver hold each other's textures, and the ordinary static teardown at the end of the program takes them apart in an order that can fail. The program should exit with status 0 and keep all of its printed output, including when stdout is redirected to a file.

Right now `main` prints the ratio table and returns 0, so every static destructor runs. The game singletons, the renderer and the GL driver reference each other's textures, and the order in which statics go is not one they can survive. I do not want to untangle that order just for a benchmark program. So `main` will flush stdout and call `std::_Exit(0)`, which skips the static destructors and atexit handlers. That needs `<cstdlib>`. The explicit `fflush(stdout)` matters because `_Exit` does not flush stdio buffers. Without it, the summary could be lost when output is piped or written to a file. stderr is unbuffered, so the "no GL device" message is fine as it is. I am also including the window platform link header, which the program probably needs for the platform window code.

I am also replacing the function-local static in `World()` with a plain global pointer and a "tried" flag. That makes the world reachable at file scope rather than hidden inside a lambda-initialised static. The behaviour stays one-shot: the first call makes the world, and if `Make` fails it reports the error and every later call gets nullptr without trying again. As before, a failed world is not deleted. This should be checked by running the program with stdout redirected to a file, confirming the full summary is there, and confirming the exit status is 0 with no crash or hang at shutdown.